Web views that fill a window do not follow it. When the window is resized, moved or focused, the embedded page keeps its old size, loses track of where its parent is, and does not take keyboard focus. A new web view is also created without knowing the window's current client size or colour theme, so a dark desktop or a high-DPI window starts out wrong. The web views should track their window, and they should be built from the window as it actually is. The test fakes need to support checking all of this.

Today the run loop turns native window events into window events and delivers them, but nothing tells the hosted web views that their window changed. The backend interface can report a client size and a scale factor, but it has no way to report the window's theme. So a web view request cannot carry the real theme, and a resize reaches the app without reaching the page. My plan is to have the run loop forward resizes and moves to each web view, and focus gains to the first, before it delivers the window's own event. I also need the backend to expose a per-window theme. I'm not routing this through app-level handlers, because that would leave every embedder to rewire the same thing.

The edge cases matter here. A minimize also arrives as a resize, so the Resized event gets a minimized flag, and I skip those, because restoring brings the old size back. Focus goes only to the first web view, and only on a focus gain. A web view call may run callbacks that change the window store, so I copy the slots first. Failures from these calls are dropped, since the page just keeps its old state.

In this test-support header, the fake backend needs to implement the new theme method. It also needs a setter that the test can use to pretend the desktop is dark. The fake web view should record resize, parent-moved and focus calls in order as plain strings, next to the existing theme list, so tests can assert exact sequences. The page event payload becomes an ordered_json elsewhere, so the recording sink's Emitted struct must follow. Tests should pin down that the request carries the client size (2160x1440) and the dark theme, that a minimizing resize sends nothing, and the call order.